Temporal values turn into text in several places: SQL literals, staged row records and text output. Each path calls isoformat on its own and treats a result that isn't a str differently. The records path in particular silently skips a non-str result instead of reporting it. Every output should write the same ISO text for a date, time or datetime and should fail the same way when isoformat misbehaves.

Right now RowRecords::stage_iso takes a separator pointer and calls isoformat itself. DATETIME passes " " and TIME passes nullptr. If the call fails, or returns something that isn't a str, it clears the error and returns 0, so the value simply isn't staged this way. The literal writer, append_iso, raises a TypeError when isoformat returns something other than a str. The text-output append_call raises one too, but with different wording. So the same datetime gets three hand-copied calls that can drift apart. A shared values::iso_text(value, kind) fixes that: it chooses isoformat(" ") for DATETIME and plain isoformat() for the others, and raises the TypeError on a non-str result. The other paths move onto it in the same change.

For stage_iso I'll pass values::Kind instead of the separator. That needs a forward declaration of the enum class in the header next to Classified, and DATETIME and TIME can then share one case in stage. The function stays tolerant: a null from iso_text is cleared and gives 0, just as an embedded NUL does, so its PyUnicode_Check guard is no longer needed. Tests should pin datetime text using a space separator, time without one, and a subclass whose isoformat returns a non-str. That subclass should produce the 0 fallback here and the TypeError in the literal and text paths.